When an open MIDI input's device disappears, the application never finds out. This covers an unplugged keyboard, its JACK client quitting, or the JACK server shutting down. The input stays "open" but silent. The window should be told so it can close the input and react.

Today the MidiInConnection base class is an empty interface apart from its virtual destructor. A driver has no common way to say its device is gone. The JACK driver only sets a dead flag and logs a warning on shutdown, and a vanished keyboard port goes unnoticed. I want the report in the base class. Drivers then call one protected ReportLost, and the owner installs a handler with SetLostHandler. Reports can come from any thread: a JACK notification thread, the shutdown callback, or a loopback Unplug. So the handler sits behind a mutex and is taken out with std::exchange. That makes it fire at most once and lets Close clear it safely. I call it outside the lock so the handler can post an event without holding the mutex.

The JACK connection must not report its own close as a loss. It needs to clear its connected state before closing. MidiInput tags each opening with a counter so the window can ignore stale reports. The loopback driver's Unplug reports to every open input. Tests should check that a closed keyboard client, a server shutdown, and an unplug each give exactly one report, and that closing normally gives none.